Converting a bitmap from 24-bit RGB to an 8-bit palette image ties the core bitmap library directly to the colour quantizer module. Anything that links the conversion code also has to pull in the quantizer, even when it never makes palette images. The bitmap layer should stand on its own, with palette building for true colour supplied by whoever wants it. The conversion routine itself is also one long nested switch that is hard to read and change. It should be easier to follow, with every existing conversion producing the same pixels as today.

Today ConvertDirect includes quantize/quantizer.h and, when the destination is lx8p and the source is lx24RGB, builds a TLxQuantizer on the source. It copies that quantizer's 256 entries into the destination palette and later calls its RGBToIndex for every pixel. Every other part of the file deals only in bitmap types. So that one case creates a compile and link dependency from the bitmap layer up into the quantize module. The same function also holds one outer switch over the destination layout, with an inner switch over the source layout for each pixel. That makes it about two hundred lines of nesting that is hard to review.

To remove the dependency, I want the bitmap layer to see only an abstract mapper. That mapper needs a single operation, RGBToIndex, and it has to come from a function pointer that the quantize side registers. I'll put the hook declaration in a new bitmap/palette_hook.h, hold a file-level pointer here, and provide getter and setter functions. A virtual factory object would also work, but a plain function pointer is the least machinery. It still lets the quantizer fill the entries array and hand back an owned TLxPaletteMapper. Moving the quantizer itself into the bitmap layer would keep the layering problem, so I'm not doing that. Another file that changes alongside this one still includes quantize/quantizer.h and keeps its own TLxQuantizer. That side already depends on the quantizer, so it doesn't need the hook. Whatever does register the hook, probably the quantize module or application start-up, still needs a look so that true-colour-to-palette conversion keeps working in the normal build.

The palette preparation moves into a helper, PrepareLx8p. It keeps the current choices: black and white for lx1g, the gray ramp for sources other than lx24RGB, and the quantizer's palette for lx24RGB. If no hook is set, the entries stay zeroed and the mapper is null. RowTo8p then skips the lx24RGB row instead of dereferencing a null pointer. The destination indices are then whatever the bitmap already held, so I need to check that path against what callers expect before relying on it.

For readability I'm splitting the body into one row function per destination: RGB at stride 3 or 4, 8-bit gray, 16-bit gray, float, RGB48, palette and Lab. Each takes a small RowSource holding the source layout, bitmap, palette table, row pointer and width. The inner switches stay case for case, so the arithmetic doesn't change. The lx8g-to-lx8p memcpy length, the smaller of the two RowLen values, is computed once before the loop. In RowTo48 I'm renaming the locals r, g, b to red, green, blue so they don't shadow the RowSource parameter. For the RGB48 samples I'm adding Red48, Green48 and Blue48, reading at offsets 0, 2 and 4, so the channel order is stated once.

The local Get16 duplicates what byte_reader.h offers, so I'm replacing it with LoadU16LE throughout, including in DitherTo1Bit's lx16g and lxRGB48 cases. Both read two bytes little-endian. Put16 stays, since only the read side has a shared helper here.

Tests should pin down that each source-to-destination pair handled by ConvertDirect gives byte-identical rows to before. That matters most for lxRGB48 into gray and float, where the channel order is easy to get wrong, and for the fourth byte being 255 in lx32RGB. For lx24RGB-to-lx8p, a test should install a stub hook and check that its palette lands in the destination and its indices land in the rows. Another test should cover the behaviour with no hook set. The bitmap library should also build and link without the quantize module.